When the six-camera LUT build runs automatic block calibration, it passes a second quad frame that is the same size as the first, with the rear cameras' picture in only the top half. Today the side-block bands of the rear frame are cut over the frame's full height, so the bottom half, which holds no rear-camera picture, is searched as if it did. The calibration should give the same result whether the rear cameras fill the whole frame or only the top half of a first-frame-sized quad frame.

Right now CutSideBlockRegionGray takes its band height from image->height and passes that height to CutBand both as the image height and as the band height. In FindFourCorners the side-block path sets fit.halfHeight to frame->height. When the second frame is really a quad frame whose top half holds the rear cameras, the band includes filler rows, and the fit assumes a camera half twice as tall as it really is. That skews the block corners and probably the widthTerm that comes out of them.

My plan is to give CutSideBlockRegionGray a rows argument so the band covers only the top rows, capped at the image height, with the full height when rows < 1. The sample lambda still indexes rows with the full width W2, and CutBand still receives the real image->height as the image bound, so only the band height shrinks. In FindFourCorners I take rows from header.halfHeight when it is positive, capped at frame->height, and otherwise use frame->height. Then fit.halfHeight gets the same value. I could have cropped the frame before the cut instead, but a row limit keeps the pointer and stride as they are, and callers that pass 0 keep today's behaviour. The header declaration changes too, and every existing caller, including the band test, needs the new argument.

There are two tests. The existing band test passes 0 and should keep its 50-row bands; a new call with rows 25 should give a 25-row band. In the six-block test I pad p2 into a p1-sized buffer filled with grey 170, run BlockCalib6_RunAuto with it, and expect widthTerm to match the earlier run within 0.5.